The exact integer blur spends too much time and memory in its vertical (down) pass. For every band it first copies the byte rows into a ring of widened 16-bit rows and only then sums them. That is an extra full pass over the image and a second buffer. The widening used by the horizontal (across) pass is also a plain per-element loop, even on processors that have the vector instructions. I want the down pass to sum straight from the byte rows, and the widening to be vectorised. The output must stay bit-for-bit identical to today's exact results.

When the exact kernels are available, `VerticalBand` runs with `TElem` set to `int16_t`. It keeps a ring of `NT` rows of `RowN` elements. It probably fills each slot by widening a byte row through `Widen16`, and then hands the array of row pointers to `P.Sum`, which dispatches to `SumExactAVX2`. So every input row is read as bytes, written out as 16-bit values, and read back `NT` times. On top of that, `Widen16AVX2` only calls the shared `WidenBody` template, so the widening is a scalar loop. The kernel itself is simple to change. It already adds each mirrored pair of rows in 16-bit lanes, and widening a byte row costs a single `_mm256_cvtepu8_epi16` on the 16 bytes it needs.

My plan is to turn the body of `SumExactAVX2` into a template over the source element type. A `Load16` overload per type returns sixteen 16-bit lanes: a direct load for `int16_t`, and a zero-extending load for `uint8_t`. That gives two thin non-template entry points, one for 16-bit rows (across) and one for byte rows (down). `ExactAt`, the scalar fallback for tails and doubtful groups, becomes a template as well. I cast to `int` before adding there so both element types go through the same arithmetic. `TBlurKernels` gets a second function pointer for the byte version, and `PickKernels` has to fill one more slot in all three of its return statements. `TBlurPlan` gets a `Sum` overload taking `const uint8_t* const*`. In `VerticalBand`, an `if constexpr` on `int16_t` sets each pointer straight into `In`, using the row clamped to `0..H-1`, and skips the ring entirely. The double path stays as it is, because building a double ring is still needed there.

While I'm restructuring the body, I also want to remove the per-element branching inside the pair loop. Right now each pair tests `Off > J` and `Off == 0` for both of its offsets. Instead, pair 0 is always the centre row plus mirrored offset 1, which assumes J is at least 1. That assumption needs checking against how the plan chooses the exact path. Pairs 1 to `Full - 1`, where `Full` is (J+1)/2, take two mirrored offsets each. If `Pairs` is greater than `Full`, one last pair takes offset `2*Full` paired with zero. For odd J the last full pair ends on offset J. For even J, `2*Full` equals J, which is the single leftover. This only holds if `X.High.size()` matches that count, which I should confirm where the taps are built.

Overflow stays the same as before. A byte plus a byte is at most 510, which fits in a 16-bit lane just as the old widened sums did. The doubt margin `255 * (2J + 1)` does not depend on the source type. The scalar tail for `N` not divisible by 16 goes through `ExactAt` with byte rows, so it has to give the same integer result.

The new `Widen16AVX2` converts 16 bytes per step with `_mm256_cvtepu8_epi16` and finishes the remainder with a scalar loop. For the row clamp in the direct path, I need to make sure `Y - (T - J)` maps tap T to the same source row that the ring's slot order did before. Otherwise the filter would be flipped or shifted, which cannot happen when the kernel is symmetric, but the clamping at the image edges has to match exactly.

Tests should compare the AVX2 byte-row and 16-bit-row kernels against `ExactAt` for a range of J (both odd and even, including J = 1) and for widths that are not multiples of 16. They should include rows within J of the top and bottom edges, and inputs chosen so that groups hit the doubt fallback. Whole blurs with the new down pass should match the previous output byte for byte. `Widen16` should be checked on lengths shorter and longer than 16.